When a region map's counts are huge, the sum of the angle-weighted counts can overflow even though the plain count sum stays finite. The extended-source vignetting step then goes on to produce a non-finite result. It should fail instead, with the same "add up to no finite sum" report that infinite counts already get.

Right now averageVignetting sets weightSum from the long double total, and extendedVigCorr rejects a region's counts as non-finite only when that weightSum is not finite. The accumulated w·θ² terms in used.weightedAngle2 are never checked. A map such as two pixels of 1e307 each, off axis, gives a finite weight sum. Their angle-squared-weighted sum is probably past the double range, so later arithmetic that converts it to double would yield inf or NaN and still pass the guard.

I'll add a finiteSums flag to VignettingAverage. It covers both the weight sum and the summed weightedAngle2, accumulated in long double and then checked as a double. The caller tests that flag instead of recomputing anything, which keeps the knowledge of what is summed inside the averaging code. The failure message stays the same. The test should pin that a {1e307, 1e307} map reaches that message, and that the infinite-counts case still does.